Pointing the prepend or append text option at a file that never ends, such as /dev/zero, makes the tool read without limit instead of failing. It should stop after a bounded read, report "file too large", exit with status 1, and write no output.

Today readTextFile opens the prepend/append file and calls readAll, then checks file.error(). On a device like /dev/zero, readAll never returns, and memory grows until the process is killed. Size cannot be checked up front, because a character device reports no useful size. So I read in fixed 64 KiB chunks and refuse once the accumulated data would pass a cap, which I set at 16 MiB since these texts are a few lines. The check is written as count > MaxTextFileSize - data.size() so it cannot overflow. A negative read result still gives the plain "Failed to read" message, and so does a file error.

The test reuses unreadableTextFile_data so that both text options are covered. It skips when /dev/zero is absent. It runs with a C# output and the example definition. It pins exit code 1, the exact stderr line "Failed to read /dev/zero: file too large", and that z.cs is never created.